quillaro-check judges a drive only by the window's own rating, and smartmon metrics take attribute names from a fixed table. So a drive's attribute names and raw values often differ from what smartctl prints, and a raw value such as a power-on count in hours and minutes comes out as a bare number. Model family and firmware warnings are missing, and so is the drive's own SMART status. The check should judge each drive the way smartctl does, using smartctl's drive database. Its output, exit status and Prometheus series should then match what smartmon users expect.

Today DriveCheck carries an optional HealthGrade, the window's rating, and that grade drives the status. Healthy is computed from the attribute table alone: for ATA, no pre-failure attribute is at or below a nonzero threshold. Each CheckedAttribute holds its SmartAttribute record and a single uint64 RawValue. The metric name comes from a lookup by id through FindSmartctlAttribute. That cannot follow smartctl, because smartctl names and formats attributes per drive from drivedb.h. The same id can be named differently per vendor, and the raw format decides which bytes count and how they print, for example "2016h+57m".

I'm replacing RawValue with what smartctl shows: the Name, the full RawText, and RawNumber, the leading number that smartmon's raw_value series carry. I keep RawNumber as a string rather than parsing it back to an integer. That way the metric writer emits exactly what smartctl's column starts with, so the Metrics class needs an overload taking a string value. Two flags, NormalisedCounts and WorstCounts, record when a raw format swallows the normalised or worst bytes. In that case the normalised value is not a real value, and the drop rule and metrics should probably skip it. I still need to check how the drop comparison uses them.

The judgement moves into a Verdict (DriveVerdict.h) stored as Judged. Grade stays but becomes information only, and the comment says so. Healthy's meaning shifts for ATA: the drive's own SMART RETURN STATUS when we have it, else the attribute rule. The verdict needs history beyond the values the window saves, namely pending, offline-uncorrectable and reallocated counts and error counts that grow. So DriveCheck carries DriveCounters for the next run to compare against, and the state file must persist them. I need to check CheckState handles a state file written before counters existed, so that a missing counter means "no comparison", not a growth from zero.

CheckDrive gains an optional DriveDescription pointer that defaults to null and means the built-in defaults, so existing callers and tests keep compiling. A new CheckDriveSectors works from the drive's raw sectors. It looks up the database entry by model and firmware, and reads IDENTIFY for rotation rate and SMART available/enabled; IDENTIFY is only there for ATA, which is why Smart is optional. CheckDrives takes the database pointer, so main must load it through the new --drive-db option or the default smartmontools paths. Loading stays optional: no database falls back to the defaults rather than failing the check. ModelFamily and FirmwareWarning come from the entry and stay empty when the drive is unknown. quillaro-dump gains the same option so its output can be compared with the check's.

The metrics file then adds model_family and smartmon's empty SCSI labels to device_info, plus device_active, device_smart_available and device_smart_enabled. The help text and exit statuses change to describe the verdict: a warning for old-age attributes failing now, past failures, pending sectors and grown counts; critical for pre-fail failing now or an NVMe critical warning.

Tests should pin down several things. An attribute named by a vendor-specific drivedb entry yields that name in the metric. A minutes-format power-on raw value gives RawText "2016h+57m" and RawNumber "2016". With a null description, the defaults match the old names. Healthy follows the return status over the attributes. An unknown model leaves ModelFamily empty. A threshold of 0 still never counts as failing, and growth in the counters raises the warning while an unchanged count does not.